The SNMP request-and-response test builds its own table of "every type the agent can send" (integer, octet string, null, object id, IP address, counters, gauge, time ticks, Counter64, unsigned 32) and loads it into the agent inline. Other tests want the same full set of typed values, and copying the table around would let the copies drift apart. The set of sample values and the code that loads them into an SNMP object should live in one shared place that any test can use. The round trip should still check every type and value exactly as it does now.

Right now `RequestAndResponse` declares a local array of ten `TObjType`/string pairs. It sets `agent.setObjCount` to the array size and loops from 1 to `ObjCount()` calling `setObjType` and `setObjValue`. After the round trip it compares each manager object against `values[i - 1]`. It also reads `values[1].second`, the octet string, to build the expected `ByteArray` for `ObjValueB(2)`. Index 3, the null, is expected to come back as an empty `Variant`. All of this data is trapped inside one test body, so nothing else can reuse it.

I plan to move the table into a testing header in a `Testing` namespace as `everyType`, with a helper `setEveryType` that takes an SNMP object and does the count-and-fill loop. The header has to be included here. Then the test shrinks to one call, and its checks index `Testing::everyType` directly. A shared fixture class is the obvious alternative, but it would tie reuse to inheritance. A free helper plus a data table works for agent or manager objects and for any fixture. The helper probably should be a template or take a common base type. I still need to confirm what type the agent actually is and what other callers would pass.

There are two edge cases. The loop runs over `int16_t` while the table is indexed by size, so I cast `i - 1` to `std::size_t` explicitly and avoid sign-conversion warnings. Positions now matter across files: the test still assumes slot 2 is the octet string and slot 3 is null, so the shared table's order must stay fixed. The test should keep pinning every type and value through a real request and response. It should also keep checking the count equality, the byte form of the octet string, and the empty variant for null.